When I type the contest's submission address into the log-making dialog, it is used for that one submission and then forgotten. The next time I make a log for the same contest, the field is empty again, because the contest definition (.cfg) never learns the address.

The address should be written back into the definition, so that the next read of that .cfg gives it. The rest of the file must stay byte for byte as it was, including Japanese comments in CP932. If the definition came from outside the program's Cfg folder, the copy in that folder should receive the value instead. If the definition can't be read, I should be told why.

Today the definition is only read. The reader decodes the CP932 text and fills a ContestDefinition, including SendMailAddress. Nothing goes the other way. The dialog test now being added, aContestAddressTypedIsKeptInTheDefinition, needs a way to put a single key's value back into the .cfg text. It also needs a small file-level wrapper that decides where that text is written.

I split this into two pieces. The first, CfgSetValue, is a pure function of the input bytes, the key, the value and an anchor key. The second, CfgWriteValue, takes the program folder and the path the definition was read from, reads the bytes, calls CfgSetValue and writes the result. It returns false with a reason if something fails.

I work on raw bytes rather than decoding to UTF-8, changing the definition and serialising it again. Re-serialising would lose comments, ordering and line endings. Editing only the one line keeps every other byte untouched, so a comment like "; コメント" in CP932 survives unchanged. Only ASCII is compared when looking for the key, so the comparison is safe on undecoded bytes.

The edge cases follow how the reader behaves.

- **Repeated key.** If the key appears twice, the later line is the one the reader uses. That line gets the value and the earlier one is left alone. A line like "SendMailAddress= " with only trailing blanks still counts as the key's line.
- **Leading space.** A line that starts with a space, " SendMailAddress=", is not treated as the key. The test expects it to be left as it is, with a fresh key line appended.
- **Missing key.** The new line goes right after the TestMailAddress line if there is one, so the two addresses sit together. Otherwise it goes at the end.
- **No final newline.** If the text lacks a trailing line break, CRLF is added first, and the new line always ends in CRLF.
- **Existing LF endings.** Earlier lines keep their own endings; an LF-only line stays LF.
- **Empty input.** Empty text becomes just the key line.

For each case, the test should check the exact output bytes. It should also parse the result back, with apply on the decoded text, and check that SendMailAddress is the new value, so the writer and reader can't drift apart.

For the file wrapper, a definition already in the program's Cfg folder is rewritten in place. The test reads the file back and compares bytes, with CRLF throughout, probably because its writeCfg helper writes CRLF. A definition read from elsewhere is left untouched, and a copy with the same file name is written into the program's Cfg folder with the value set. That way the program's own copy is where the next read finds the address. A path that can't be read returns false with a non-empty error. The test reads the whole file with istreambuf_iterator, so I need <iterator>.

Elsewhere, the log-making dialog still needs to call this when the contest address is typed, and probably to update the definition it holds in memory. Whether the write should be atomic, like the other writes through fileio, still needs a look when I write CfgWriteValue.